The plain scroll bar draws its two end boxes as flat, half-transparent rectangles and nothing else. A user cannot see that they are step buttons, or which way each one scrolls. Each end box should carry a small filled triangle in the shape colour. The triangle points outward along the bar: left or up at the start end, right or down at the far end. It should work the same for horizontal and vertical bars and stay visible on small bars.

In YScrollBar::Paint I work out the arrow colour as the shape colour at half alpha, then fill the two end boxes of size `a` with it. That happens in both branches, horizontal and vertical. The thumb is drawn after them in the full shape colour, but only when the bar is enabled. Nothing inside the end boxes marks them as buttons, which is the whole complaint.

I'll add a small local lambda that takes a box, an orientation and a direction of -1 or +1. It fills the box as before and then draws a triangle with FillTriangle in the shape colour, alpha-blended. The apex sits at the centre plus direction times r along the bar, and the base sits at the other side, spanning ±r across the bar. A lambda is better than four more copies of the same arithmetic inside the two branches, and it keeps each call site to a single line.

I take r as a quarter of the box's smaller side, clamped to at least 1. That way a tiny or squashed box still gets a visible point and never a degenerate triangle. The centre comes from integer averaging, so even sizes round down.

For the start boxes I pass -1 (pointing left or up) and for the end boxes +1. The thumb drawing stays as it is. The arrows are drawn whether or not the bar is enabled, just as the boxes always were.

A test should paint a horizontal and a vertical bar. It should check that the pixels near each box's outer apex are shape-coloured and that the opposite corners keep the box fill. It should also check a very small `a` so the clamped r still paints something.